The settings files accept any integer for the search counts, even ones the search cannot run with. For example, np=0 in probl.ini ends the run with 0 and no message, and npt_sub or nith_link at 0 makes every candidate infeasible, or the links wrong, without a word. Out-of-range counts should be refused when the settings are read. The refusal should give a distinct result code and a message naming the key, its value, the settings file and the allowed range. Nothing should be imported or planned after a refusal.

Today a key table row (SettingKey) holds only the key, its default text and a target accessor. ReadSettings applies each line through ApplySetting and never looks at what the number means. A count of zero or less therefore slips through into the search. Checking each count at its point of use would spread the same test over the fleet and battery code, each with its own wording. I would rather let a row carry a range and check the whole table once after reading. Rows without a range default to the full int32_t span, so every existing EBUS_SETTING row keeps working. A separate EBUS_SETTING_IN macro takes the bounds.

The check walks the table in table order and only looks at targets that hold an int32_t pointer. Flags (uint8_t), doubles, text and characters are skipped whatever the range field says. The first key outside its range gets the message. The bounds part of the message depends on which end is set. Both ends give "0 <= both <= 9", only a lower end gives "low >= 1", and only an upper end gives "top <= 10". The fleet table then marks np, nit, nit_sub, npt_sub, np_sub and nith_link as at least 1, and the battery table marks npt. The fleet run also needs its own result code for a refused setting, and its tests need updating.

The unit test should cover several things. INT32_MIN in an unranged key must pass. Values exactly on the bounds (low at 1, both at 0 and at 9) must pass. Values one past either end (both at -1 and at 10, low at 0) must fail. When two keys fail, the one earlier in the table must be named. On success the message must be left untouched, and each bounds form must read as expected.